The equalizer keeps its own FFTW buffer and plan owners in its own header. The analyzer, meanwhile, manages its FFTW plan and buffers by hand with raw pointers and a destructor that calls Release. The equalizer and the analyzer should share one FFTW ownership helper from the common filters area, so that cleanup behaves the same in both and is written once.

EqualizerCore's Channel holds FftwArray members for time, spectrum, gain and whole. It also holds two FftwPlan members, forward_ and backward_, and all of these come from an equalizer-specific fftw_handles header. The analyzer's FrameAnalysis keeps a void* plan, raw double and complex pointers, and a destructor that calls Release. It also needs a Plan() cast helper. I want one owner header under filters/common, with FftwArray, FftwPlan and an AllocateFftw factory in the filters namespace. This header should replace the equalizer-only one. I am not just copying the equalizer header into the analyzer, because a shared location keeps one implementation.

In this header I swap the include and qualify the member types with filters::. In Prepare, buffers come from filters::AllocateFftw instead of constructing an FftwArray directly. The null checks on each array and on the plans stay as they are, so failure still goes through Release. The analyzer drops its destructor and now has prepared() test the plan's bool conversion. The benchmark can also use the owners. Whether the old fftw_handles header has any remaining users still needs a look. Tests should show that a failed Prepare leaves nothing allocated, and that moved-into members free what they held before.